The program updater accepts any validly signed build, even one older than the program already running or older than the file it would replace. A previously published signed release can therefore roll the installation back. Program updates older than what is installed should be refused.

Today Announce in FileUpdateService checks a downloaded program only for a valid signature with xSignatureVerifyFile and then posts the update. Nothing compares versions, so an older build that was legitimately signed passes. When u.program is set and the download has not already been rejected, I'll read the version record of u.downloadFile. It is refused if it is older than m_pData->GetProgramVersion(), or older than whatever version record u.finalFile carries. Reading that record needs a small helper, RecordedVersion, next to FileVersion in UpdateScript. It returns false when the file has no record, and in that case I let the update through rather than refuse it. I reject with "is older than the installed program" through the existing Reject path, so the early return covers it.

The program signature test should gain two cases, both validly signed. One is a build recorded as 1.0, which must be refused against the running 1.1.0.106. The other is a build recorded as 1.2, which must be taken. Between cases the test should remove leftover Quorumatic.upd and its .sig, so one case's file does not affect the next.